When a new data compilation opens, the disc-size box does not follow the disc in the drive; only a drive picked on the command line sets it. A boot compilation with a blank DVD-R inserted still shows CD. The burn road also has no way to re-read a continued session before burning. New compilations should take their size from the inserted medium, and multisession discs should be offered for continuation and re-importable at burn time.

Right now SelectCommandLineDrive maps the medium type code to a cb_Disc row by itself. Codes 1–3 give row 0, 4–11 row 1, and 15–17 row 2. Codes 18–21 start at row 3 and step up to rows 4, 5 and 6 once MediumSize reaches 50050629632, 100103356416 and 128001769472 bytes. Any other code leaves the box alone. The new-compilation path needs the same mapping, so I am moving it into SessionOffer::DiscSizeRow, next to the continuation offer and the import dialogs. Both callers then share one mapping. For an unknown code it returns a negative row, and the caller keeps the current index, which preserves today's "no match, no change" behaviour. cb_Disc->update() and the EngineOptions call stay as they are.

For the burn road I add a ReimportSession part to the parts passed to TBurnRoad. It runs Tfrm_Import in import-only mode for BurnRoad->SessionToImport. The lambda reads BurnRoad when it is called, not when it is built, so assigning BurnRoad after constructing it is fine. Two window tests change expectations. A boot compilation with the default drive's blank DVD-R now lands on index 1. In the drives test, the compilation takes CD (index 0) from the CD-R, so after switching to the empty drive the fixed speed list is the CD list (52x down to 4x), not the DVD one. Tests should pin both cases and the size thresholds for the Blu-ray codes.